The generated libraries from make-test-media always give every file three seconds of audio, and the `library` command offers no way to change that. Large benchmark libraries, such as the 20,000-file scan benchmark, would be smaller and quicker to build with shorter tracks, and some runs may want longer ones. The wanted outcome: `make-test-media library` accepts `--milliseconds N`, as `samples` already does. Without it, files stay at 3000 ms. A length below the shortest that every kind still reads with its tags and playing time is refused with the usage message.

Today `main` sets `milliseconds` to `TAudio().Milliseconds` by default and gives it only to `WriteSamples`. The library path calls `WriteLibrary(folder, count, seed, mix)`, and that function fixes `audio.Milliseconds` at 3000 and sets `entry.Seconds = 3` for both classic and modern entries. So the parsed `--milliseconds` is simply ignored for `library`. `WriteLibrary` is what must change. It takes a `milliseconds` argument, applies it to the audio, and derives the manifest seconds as `milliseconds / 1000`, which `WriteModernEntry` receives through a new parameter.

The defaults differ: samples fall back to `TAudio().Milliseconds`, while the library falls back to 3000. So I keep `milliseconds` at 0 in `main` to mean "not given" and resolve it per command. I don't reuse the samples default for libraries, because that would silently change existing libraries and manifests. There has to be a floor. Below some length a file may no longer read with a playing time, and the whole-second manifest value would round to 0. I add a `MinLibraryMilliseconds` constant next to `WriteLibrary`. `WriteLibrary` throws `EMediaError` below it, so every caller is protected, not only the command line. The command line also checks up front and prints usage rather than a stack of media errors. A value of 0 or below counts as "not given", as before.

Callers need updating. The import-tags test helper gains a milliseconds parameter that defaults to 3000, and the scan benchmark reads its track length from an environment variable with the same minimum. The test should import a Today-mix library at exactly the minimum and expect every record right, with a playing time above zero. It should also expect `WriteLibrary` at minimum minus one to throw. The usage text and header comment need the new option too.